When the program keeps a copy of a document beside it ("a.original.TLM"), it picks a free name and then writes over whatever is at that name by the time the write ends. A file that a sync client drops there meanwhile is lost, and the copy gets the default permissions instead of the document's own. Also, when a failed save leaves the older backup unable to take its name back, it stays under a temporary name that the next save's clean-up removes. Kept copies must never replace anything, must carry the document's permissions, and a stranded backup must survive.

Today ConserverFichier asks NomFichierConserveLibre for the first name with nothing at it, then hands that name to EcrireFichierSansLien. That write builds a temporary file and renames it over the target. Between the check and the rename, anything that appears at the name is silently replaced, because a rename replaces. The temporary file is created with 0666 under the umask, so a copy of a document that only its owner could read ends up with whatever the umask allows. Separately, when EcrireFichierSur sets the older backup aside and the rename back fails, the fault-injection test says it stays under its temporary name. TemporairesDuFichier lists exactly those names for clean-up, so the next successful save probably deletes what is then the only copy.

For the kept copy I want a primitive whose contract is "create new, never replace", declared next to the safe write. I'll call it EcrireFichierNouveau. It takes a name series rather than one name, so it can move on to the next number when it loses a race. It writes and syncs under a temporary name, then claims the final name with a hard link, which fails if anything stands there, a dangling link included. On a file system without hard links, it falls back to a rename that refuses to replace, probably renameat2 with its no-replace flag. Only if neither is possible does it create exclusively at the final name and remove the file if the write fails. I prefer this to bending EcrireFichierSansLien: the safe write exists to replace its target, and a flag that reverses that would muddle every caller. The mode is applied exactly, as st_mode & 07777. ConserverFichier takes the document's permissions, or 0600 when there is no file at the document.

In FichierTemporaire, the creation with an explicit mode should open with 0600 until the fchmod runs, so no other descriptor gets in with wider rights. I'll split the tail of creer into a helper (prendreCree) that creerA can share for the exclusive create at a given name. The destructor must not unlink a name that another program has since filled: it compares the held descriptor with lstat of the name and leaves the name alone if they differ. NomFichierConserve's naming logic moves into a general NomNumerote(fichier, marque, numero) in the text utilities, so the stranded backup can reuse it.

That reuse is the backup fix. The backup set aside goes to NomNumerote(cheminBak, "ancienne"), taken through the same no-replace path, and the reservation or failure text names it. Since it isn't a temporary name, no clean-up touches it. If even that fails, it stays under its temporary name and the text gives that name instead.

Tests should pin several things down. A file appearing at the chosen name during the write survives, and the copy lands on the next number. The kept copy's permissions equal the document's. When the link or rename fails, nothing is left under any name. The fault-injection test for the backup that cannot come back should find it at "a.TLM.ancienne.bak", or at "-2" when that name is taken, named in the message and untouched by a later save.